When a drop or right-click with a held item is refused — by the tutorial, by a station that won't take it, or because nothing is there to take it — the only feedback is an error sound. The item in the hand should visibly flash the way a refused dish does. Likewise, when a station hands back a different item than the one put in, the hand silently changes. The player should see the swap happen.

Today every refusal path in Board::MouseDown and Board::DropItem calls PlaySound(SOUND_ERROR) directly. That covers the right-click where CompleteDragItem fails with an item held, the tutorial's AllowDropItem veto, and the case where there is no target or target->DropItem returns false. None of these give a visual cue. I'll route all four through one RefuseHeldItem(Station* target) helper. It plays the error sound and makes the held item flash as a refused dish does. Passing the target lets it skip its own flash for a customer, who presumably already shows his own refusal; that still needs a look in Customer. The right-click cases have no target, so they pass nullptr. One helper keeps the paths consistent instead of adding flash calls at each site.

For the exchange, DropItem already sets the hand to handBack and repositions it at the pointer. I'll capture handBack's mX/mY before SetPos so the sparkles can start where the item sat on the station. I only call ShowHandedBack when handBack differs from held; when the same item comes back, nothing was exchanged. Both helpers need declarations in the header. A test should pin down three things: a refused drop still returns false and keeps the drag item; a handed-back different item triggers the trail from its old position; and an identical hand-back shows nothing.